What a sales receipt says, and in what order, is fixed inside the code that lays out the printed slip on roll paper. Another presentation of the same receipt, such as a read-only view of a sale on a phone, would have to copy that logic: which header lines appear, when the customer, the rounding discount, cash and change are listed, how tenders sit under the amount received, and how item columns split on wide and narrow rolls. Copies will drift. The receipt's content and column layout should be defined once, and the printed slip should look exactly as it does today.

Today the builder's build() decides what goes on the slip and places it in one pass. It wraps the shop name at a cell count scaled by TextPt over ShopPt. It adds the print header only when it is non-empty and differs from the shop name, and the reprint mark when needed. After one millimetre of space come the number, time and operator lines, and the customer unless it is empty or WalkIn. Then a rule, lines() with its heading and items, another rule, and the totals. The discount is shown only when non-zero, the amount due is bold, each tender is indented two cells, cash and change appear when present, and change is set at ChangePt. lines() works out the wide or narrow columns inline: 22 name cells with columns at 22, 30 and 39 when there are at least 48 cells, otherwise the full width with 0, 8 and 19.

None of those decisions can be reused without also producing a Document. So I want to pull the content into a plain list of rows that anything can walk. Each row has a kind (Shop, Centred, Plain, Rule, Heading, Item, Total, Tender), a tag, a text, a value, an emphasis and, for items, the ReceiptLine. The column choice goes into a small ItemColumns result from itemColumns(cells). Both functions sit outside the anonymous namespace so other code can call them, which means they need declarations in the header along with ReceiptRow, ItemColumns and a TenderIndent constant that takes the place of the literal 2. I could instead give the builder a second output mode. That would still tie every other view to millimetres and point sizes, and a flat list of rows is easier to test.

build() then becomes a switch over the rows. The one piece of layout that used to sit between content steps is the one-millimetre gap before the number line. I keep it by adding the gap to a Plain row whose previous row is not Plain. The Plain rows always come together directly after the Shop and Centred rows, and the Shop row is always first, so the gap still lands once and in the same place. Emphasis maps Bold to bold text at TextPt and Large to bold at ChangePt, which matches the old calls for the amount due and for change. That holds only if pair's size when nothing is passed really is TextPt, so I need to check that. The reprint mark now goes through wrapCells like the header. It is short enough that this changes nothing. Footers were already wrapped entry by entry.

lines() splits into heading() and item(), and each takes its columns from itemColumns. The positions, the name wrapping, and the rule that resets to the top on a wide roll but steps down a line on a narrow one all stay as they were.

In receiptRows, the captions for totals go through a small lambda that takes UTF-8 char pointers, which saves repeating QStringLiteral for every caption. The tags are ASCII and go through fromLatin1.

Tests should check that the printed Document stays the same: the same tags in the same order and the same heights for a receipt with a header, reprint, customer, discount, several tenders, cash, change and footers, on both 48-cell and narrower rolls. They should also check receiptRows directly. The header must be skipped when it equals the shop name, the customer skipped for WalkIn, and the discount row left out when the discount is zero. Tenders must come after the amount received and before cash, with Bold on the amount due and Large on change. Finally, itemColumns should give the wide layout at 48 cells and the narrow one just below.